Two parts of the video code each carry a private copy of the same helpers. One reads an enumerated frame field as a raw number, since decoders may store values outside the enumeration. The other formats a picture's format and size for error messages. The "cannot convert the pictures of '…' from … to …" message is also written out twice, once in the picture converter and once in the cropping path. These copies can drift apart, and the comments on them already read differently. Keep one of each that both places share, and leave the error text users see unchanged.

Today this file has, in its anonymous namespace, a `storedNumber` template that memcpy's an enumerated field into its underlying type and returns it as an int. It also has a `describe` function that turns a pixel format and size into text like "yuv420p 1920x1080", using "unknown format" when ffmpeg has no name for the format. The cropping code in the reframe side has its own copies of both helpers with slightly different comments. It also builds the same "cannot convert the pictures of '…' from … to …" failure by hand, as `prepareScaler` does here. Nothing is broken, but the same logic lives twice and the two copies already disagree in wording.

I'll move `storedNumber` into the ffmpeg header as a template, with the longer comment that names the MPEG-2 case. That header then needs `<cstring>` and `<type_traits>`. `describe` becomes `describePicture`, declared in the header and defined outside the anonymous namespace here. The broader name fits because it now lives in `autoframe::ffmpeg`. I'm also adding `cannotConvertPictures`, which builds the whole `VideoCode::cannotConvert` failure from a name, a source format and size, and a target format and size. It takes the target format as a parameter because the two callers differ: `prepareScaler` converts to BGR24 and the cropper converts to its encoded YUV420P.

I could have shared only `describePicture` and left each caller to assemble the sentence. But the sentence is already identical in both places, and one definition keeps it that way. I'm leaving the message in `scale` as it is and only pointing it at `describePicture`. It says "a picture", not "the pictures", because it reports one failed frame rather than a scaler that can't be built, so folding it into the shared helper would change its text.

In the reframe file, the local `storedNumber` and `describe` go away. A `using ffmpeg::storedNumber` keeps the `known` helper compiling unchanged, and `CroppedPictures::cannotConvert` forwards to `ffmpeg::cannotConvertPictures`. Any other file that defines its own `storedNumber` or `describe` and includes this header could clash or become ambiguous, so I should search for one. The header also has to reach `fail`, `Error` and `VideoCode`; it includes core/error.h, but whether `VideoCode` is declared through that path still needs a check.

Tests should fix the exact message text for both callers, including the "unknown format" fallback for an unnamed pixel format. They should also cover `storedNumber` returning a colorspace code outside the enumeration unchanged. And they should confirm that `scale` still says "a picture" while scaler setup says "the pictures".